The find, attribute, directory and delete calls (FindFirstFile/W, FindNextFile, FindClose, Get/SetFileAttributes/W, Create/RemoveDirectory/W, DeleteFile/W) return only a bare integer. On failure that is -1 or 0, so a caller cannot tell whether the path was refused before anything was sent, the exchange with the terminal broke down, or the terminal simply answered "nothing". Each of these calls should keep returning the same value as today and also say why it failed, the same way the chunked read/write calls are starting to. Diagnosing a lost directory listing otherwise means guessing.

Right now FindFirstFileW builds the path field and returns kNone if BuildPathField gives no length. It then runs Transact for kFindFirstFile, expecting exactly kFindRecordBytes + 4 bytes, and returns kNone for any outcome other than kAccepted. If the exchange succeeds, it takes the record and maps a handle of 0 to kNone. FindNextFile returns 0 when the exchange fails, and otherwise passes on whatever TakeFindRecord gives. The remaining calls go through AsResult over HandleQuery or PathQuery, and the narrow-string variants go through WithWidened with the same failure value. Every path to failure ends in the same int.

That is the whole problem. Three different things end up as one number: a path we refused locally, a transaction that did not reach kAccepted for some reason, and a genuine terminal answer of "nothing found" or "no more entries". Only the last is a normal result. The first two are failures that someone debugging a session needs to tell apart, and ExchangeFailure(ctx, outcome) can already describe the second from the outcome and the context.

I'll switch these functions to return a result that holds the same integer in value next to a failure reason. Existing callers that only want the number just read value, so behaviour does not change. I considered keeping a last-error field on the context instead. The chunk code elsewhere makes the case against it: a reposition's failure has to be carried into the chunk's result, and that composes naturally when the reason travels with the value and poorly when it sits in shared state that the next call overwrites. Local refusal becomes Failed(kNone, PathRefused(path)). A failed exchange becomes Failed with ExchangeFailure. Terminal answers go through TerminalWord, which records the word and the value that counts as "nothing".

The subtle case is the terminal's own "nothing". For FindFirstFileW a handle of 0 still becomes kNone, but it is the terminal speaking, not a broken exchange, and I'll add a comment saying so. FindNextFile returning 0 works the same way. For the handle-based calls, FindNextFile and FindClose, I'll attach the handle with ForHandle so the reason names which search it was about. WithWidened now has to pass the wide call's result through unchanged, and it probably needs its own reason when the narrow string cannot be widened. That needs a look, along with AsResult, HandleQuery and PathQuery, which must produce the new result type rather than a bare int.

Other code has to follow. The declarations change return type. The file-call tests read value from VorkInit, OpenFileW, CreateFileW, WriteFile, ReadFile and CloseFile. The fuzz harness reads value from the system-info calls and from FindFirstFileW/FindNextFile. Anything else in the project that assigns these results to an int will stop compiling, which is a good way to find it.

Tests should check that value is unchanged for every call in both success and failure cases. For failures they should check the reason: a refused path reports a refusal, a faulted exchange reports the exchange failure, and a terminal answering 0 from FindFirstFileW or FindNextFile is kept apart from the exchange-failure case while still giving kNone or 0. They should also check that FindNextFile and FindClose carry the handle they were given.